The keyboard should be able to end a batch run the way the mouse already can. Pressing Escape in the progress window should act like the "Stop!" button, and Ctrl+W should act like the window's close box. Either key pressed after a file should end the run right there, even in the middle of a folder, and leave the same state the buttons leave. Beyond the progress window, Ctrl+W should close any window the way its close box does.

The batch test already covers three ways a run ends: the Stop button, the close box (both through stopOrClose), and a damaged third file. It shows that each one writes no later file, leaves the counter where it is, ends the clipboard log with the second entry and closes the progress window, and that nothing touches the window once it is closed. Now that the keys should do the same things, the way the run reacts to them needs to be pinned down too. The progress window's widget has to map Escape to its Stop action and Ctrl+W to its close path. This probably belongs in shared window code so every window gets it. The related test in another file expects Escape to close only windows with no cancel button and no text field. The progress window has a Stop button, so Escape should trigger that button, not a plain close.

I'm not writing separate tests for the keys. Instead I'm adding Escape and CloseKey to the How enum and looping over them, so they must meet exactly the same expectations as Stop and Close. In atSight, on the second file, I send the key with UiDriver::pressKey on w.widget(). The key has to go through the real key handling, not a direct call. That way a key binding that is missing or wired to the wrong action fails the test. The existing check that a closed window is not touched again also applies to CloseKey.